The recorder, a 32-bit program, looks up its data file as if it were one of the 64-bit modules and gives its reason in a comment that no longer holds. It should ask for Program Files the way a 32-bit program does, and still find the same file under the ZEKA\VMK731L folder.

Today DataFilePath asks SHGetFolderPathW for CSIDL_PROGRAM_FILESX86. It returns an empty string if that call fails, and otherwise appends "\ZEKA\VMK731L\" and VMK_SMD_FILE_W. The comment says this code runs in a 64-bit build, but it runs inside the recorder, which is 32-bit. The 32-bit Program Files folder is that process's own Program Files. So the natural request is CSIDL_PROGRAM_FILES, which under WOW64 probably resolves to the "(x86)" folder, the same place the 64-bit modules reach through CSIDL_PROGRAM_FILESX86. I keep the empty-string return on failure and the path suffix exactly as they are, and I reword the comment so it says which process sees which folder.

This change only holds if the tests model the process as 32-bit. The print-log fixture and the network print-log fixture therefore need to call vmk::win32::SetProcess32Bit(true) in SetUp. A test should pin down that, with the process marked 32-bit, the data file is found under "C:\Program Files (x86)\ZEKA\VMK731L".